Restoring a ledger backup, or making one through the file-based backup and restore, reports success even when gbak says something went wrong. A backup file that was cut off while it was written, or that cannot be read, can end in a half-filled database with no error shown. The restore should fail with a clear message whenever gbak reports an error or warning, or the backup cannot be read. It should also be possible to restore straight from a file without loading it into memory first. Callers need gbak's report back so they can see what each table held.

Today `ServiceManager::restore` takes the whole backup as a `QByteArray` and feeds it to the service through stdin, block by block, tracking how much it has sent with `sent`. It asks for `isc_info_svc_line` but drops whatever text comes back in `answer.data`. It returns as soon as there is no data, nothing wanted and nothing more. `waitForEnd` reads the service's output to its end and throws it away, so `backupToFile` and `restoreFromFile` cannot tell a clean run from one in which gbak complained. A truncated backup can therefore restore "successfully". The rest of the program only catches the damage later, if it catches it at all.

The cause is that the only failure these paths notice is one thrown by the service call itself. gbak's own complaints arrive as text in the output stream. So I will collect that text. In `restore` I gather each non-empty `answer.data` into a list. In `waitForEnd` I append everything into one buffer and split it on newlines once the service has ended. Both then go through one check that throws a `DbError` carrying the faulty lines as details. In `waitForEnd` the check runs after `waitForThreadEnd`, so the engine has let go of the database before the error leaves. `waitForEnd`, `backupToFile` and `restoreFromFile` return the report so callers can use it.

What counts as a fault needs care, because gbak is verbose. Every progress line starts with "gbak:". Lines that do not, such as the prompt for a next volume or the "ERROR: ..." that follows it, are treated as faults. So are "gbak:" lines whose text starts with ERROR or WARNING, ignoring case. I trim each line and skip empty ones. I also split every collected chunk on '\n' again, because one answer may carry more than one line. I am making warnings fatal on purpose: a restore that gbak itself doubts should not become a company's ledger.

For reading from a file I add an overload that takes a `QIODevice`. The byte-array version then wraps its data in a `QBuffer` and calls it. Each block is `backup.read` of at most the smaller of `wanted` and `SendBlock`. A null block while the device is not at its end means the read failed. I must not throw at that point, since the service is still waiting on stdin and would be left mid-restore. Instead I mark `readFailed`, send empty blocks from then on (an empty block is the end for the service), and keep polling until it finishes. Only after the loop do I throw "Yedek dosyası okunamadı." with the device's `errorString`. The read failure is raised before the complaint check, because it is the real cause.

I also want to read from a backup's verbose report how many records each table held. gbak writes "writing data for table X" and then "N records written" every ten thousand records and once more with the total. So a parser that remembers the current table and takes the last count gives the totals. Any other "gbak:" line ends the current table, so a later count line cannot be credited to the wrong table. This is probably what the backup record and the restored ledger's "arrived" counts build on; those callers still need a look.

Tests should cover several things. A backup cut off partway must fail to restore with a `DataError` and leave no files behind. The demo ledger's backup report must give 3000 for TBL_HARCAMA. `complaints` must catch non-prefixed lines and ERROR or WARNING after the prefix, while passing plain progress lines.